The image map tests run on their own fixture and spell out their table loops by hand. Those loops check less than the other element-command tests: a script row only compares the text and that no message appeared. A row whose presses are never all used, or whose dialog or sub-dialog OK is blocked, can still pass. The forms and frames tests have the same problem, each with slightly different checks. I want the image map tests on the one shared whole-command fixture, with the same row checks as everyone else, and the document kept in /web/site.

Right now ImageMapsTest derives from FormMapFrameFixture and uses its TextCase and Refusal row types. Its BuildTheDocumentedTexts loop resets, runs Wrap on the command with the row's presses, compares the text and expects no prompts. The refusal loop runs the press followed by a cancel, expects "Intro", one exclamation message with the row's text, and the run's refusedAt equal to the row's field. The forms copy of the script loop also checks that the last run is not blocked, and the frames copy does not. So three families repeat the same loop in two versions, and none of them would notice a script press that is never consumed.

ElementCommandTest can already do most of this. It is being extended with a ScriptRow type, made of a name, a command, a list of presses and the text, and with an ExpectScripts helper. That helper checks that the first run, which is the main dialog, closed with OK, and that no run was blocked, sub-dialogs included. Wrap itself now fails if any presses are left over. That matters for image maps in particular. Rows like the circle one send an EnterCoordsFor press to the area dialog and a second press to the coordinate sub-dialog. If the sub-dialog never opened, the second press would sit unused and the text might still match. ExpectRefusals already holds the refusal checks, so the local loop can go.

The cleanest move is to make ImageMapsTest an ElementCommandTest, have its constructor pass "/web/site/index.html" so the saved document stays in the folder these rows were written for, and swap TextCase for ScriptRow and Refusal for RefusalRow. Both bodies then become single calls. Another option would be to keep FormMapFrameFixture and add the stricter checks there. That still leaves two fixtures, and the shared one is where ExpectTexts and ExpectRefusals already live. Forms and frames get the same change, so the old fixture and its namespace will probably have no users left and can be retired. That still needs a check across the tests.

The tests should pin down a few things. Every image map script row still produces its exact text with no prompt. The main dialog ends with OK, no dialog reports a blocked OK, and every scripted press is used. The refusal rows, such as a map without a name or an area without coords, still give exactly one exclamation message and send focus back to IdName, IdUrl or whichever field the row names. If a row turns out to carry a spare press, the row is wrong, and I should fix the row rather than relax the check.